In the frequency coordination wizard's single-channel mode, a scan finds a free channel for the receiver. But after Next, the frequency setup page offers no frequency to assign. The channel found therefore cannot be programmed into the receiver, and the mode stops short of its purpose. The found channel should stay available after leaving the scanner selection page. The setup page should offer it to the receiver that scanned, and the programming page should tune that receiver there. The end-to-end walk should cover this full path, not stop after the scan.

Today step 6 of the end-to-end walk, `CoordinateReceiver`, picks the single-channel mode and selects the receiver. It presses `findPB` and waits for `mhzLE` to fill on the selection page, then cancels. The comment there says programming is not walked because the setup page of this mode offers nothing to assign. Afterwards the test checks that the channel found is in the receiver's band and group plan and is not its current frequency. It also checks that the simulated receiver's `channelCode` is unchanged. That last check describes the broken behaviour, not the wanted one.

The cause is on the selection page. `ScannerSelectionSingleChannelPage::leavingForward` builds a device result from `singleChannelResult()` and hands it to the core through `setSolutions`. It then calls `AbstractScannerSelectionPage::leavingForward`. The base announces the level once more on leaving. That probably reaches `clearScanResult`, which clears `channelLE` and `mhzLE` and the rest of the scan result. So the channel dropped from the device results, where the setup page looks in this mode, before the setup page could offer it. The page already keeps results in `m_keptDeviceResults`, so the loss comes from this re-announcement and not from a missing copy.

I keep the fix on the single-channel page. The page sets a `m_bKeepingResult` flag only for the duration of the base call, and `clearScanResult` returns early while it is set. I could stop the base from announcing the level on leaving, but other pages of the same base class probably rely on that. I could also have the setup page rebuild the offer from the scan, but that spreads the single-channel logic across pages. The flag keeps the fix to the one re-announcement that is not a real change of level.

The flag is set only when the page actually takes the result. That is when no scan is requested and the page is complete, the same condition that already guards `setSolutions`. In every other case a level announcement still clears the result as before. The flag is reset right after the base call, so a later genuine level change still clears it. A unit test in the page tests pins this down. It uses a fake tunable at 470.1, has the scan find 470300, presses Next, and checks that the device results still hold 470300. It then selects "Ch 1" and the 470.300 row, assigns, and waits for Finish. The receiver must have been tuned exactly once to 470300, group G1, channel 3.

The end-to-end walk then goes all the way through. After the scan it presses Next and expects `FrequencySetup`. It clicks the receiver's row in `deviceList` by name and the row in `resultList` whose MHz column, 2, equals the found text. It clicks them through the viewport, not with `setCurrentItem`, so the real click path is exercised. It expects `assignPB` to be enabled and Next to be enabled after assigning. It presses Next and waits for `Finish`, then presses Finish. Each early exit after the wizard check now goes through a `giveUp` helper that clicks Cancel and returns the wizard's result, replacing the bare `reject`, so the dialog closes the way a user would close it. A `programmed` flag carries the outcome out of the dialog callback for an assertion.

Outside the dialog I look up the found frequency's position in `GetFrequencies(band, group)`, and the test requires it to be present. I then wait until the engine's `GetChannel` equals that position. The simulated hub must report the `groupCode` and `channelCode` given by the plan for that band, group and position. Finally the hub's channel info frequency must read back as the found text.